The end-to-end ad update test only proves that a first run registers the three banners from the ad site. It never checks that the user's open download window actually takes them in, so a window that keeps showing no banners would still pass. I want the test to confirm that the user's window opens with an empty banner list. Once the updater finishes, the window should switch to rotating through the three new pictures, in the expected order. For that, the window's banner list has to be visible in the script UI log.

Today `ALargeDownloadBringsTheBannersOfTheAdSite` waits until `m_install.Registered().size() == 3`. It then compares the registry with `expected`. That is evidence about the registry only. Nothing in the run looks at what the download window does with the new list, and that is the part a user sees. The script UI log records each window state, but the only ad-related field is `banner`, which is the single picture on screen. The unit test for the dialog shows that after `WM_ADLIST_CHANGED` the rotation can stay stopped and `banner` can remain empty even though the list was reloaded. So `banner` alone cannot show that a reload happened.

I'll make the reload observable. `WindowState` gets the list of pictures the window turns through. `CDownloadProgressDlg::Summarize` copies `m_adFiles` into it, and `ScriptWindowView` writes it into the JSON as `adFiles`. `SameApartFromProgress` also has to compare the new field. Otherwise a state that differs only in its list would probably be treated as a progress-only change, and the reload might never reach the log. The dialog unit test should also assert that the reload is published, so the dialog level is pinned down and not only the end-to-end run.

In the fixture, the log path is needed both inside `DownloadUserFile` and afterwards, so it becomes a small `Log()` accessor instead of a local. `BannerLists()` reads the "window" lines and keeps only the user's window. That window is the program's first, and the updater's downloads open hidden windows of their own. The JSON ends with the window number, so matching `"window":1}` with the closing brace avoids confusing window 1 with 10 or 11. From each kept line I cut out the `"adFiles":[...]` substring and keep it only when it differs from the previous one. The list then reads as a sequence of changes, not one entry per progress tick. A line without the field yields an empty string. The cut stops at the first `]`, which assumes no picture path contains a bracket, and that seems reasonable for the ADFiles directory.

The wait condition becomes `BannerLists().size() == 2`: the empty start plus one reload. The test then expects exactly `"adFiles":[]` followed by c.jpg, b.png, a.gif under `m_install.ADFilesDir()`. An exact comparison also catches an extra intermediate list, a second reload, or a wrong order. If the window never reloads, the wait fails or the list comparison fails.

I keep the `Registered()` and per-link checks after the run. They still cover the registry side, and since the window reloads when the updater is done, the registry should be complete by then.